The "high-class layer" action in the main window does nothing: the menu item has no command behind it, so users cannot open the layer dialog to composite a layer onto the working picture. Wire it up like the other compose tools. Refuse with the usual "no image" message when nothing is loaded. Record an undo step only when the layer operation actually produced a result, so cancelled or failed runs leave no empty undo entry.

Today RegisterComposeCommands hooks up accessories, frames and mix, but nothing answers "actHightClassLayer". The mix command already shows the pattern. RegisterDialogCommand builds the dialog from the main form's WorkBitmap and applies the result back through ApplyTo. DialogCommandOptions carries the empty-image message. I follow the same shape with TLayerForm and the Korean message saying there is no image to insert a layer into. I also add includes for FrmLayer.h and QFileInfo.

The layer dialog differs from mix because it works through a temporary bitmap file. It writes the picture to the path from LayerTempPath(), and on OK writes the flattened result over it. If that file is missing on OK, there is nothing meaningful to apply or undo. So I use the CheckOnOk hook to test QFileInfo::exists on that path, and I do not assume OK always succeeded. I still need to confirm that TLayerForm removes the file when it closes. Otherwise a stale file from an earlier run could pass the check. A test should pin down three things: the action is registered, an empty bitmap gives the message, and OK without the temp file adds no undo entry.